Only the demo setup can write rows into the report database. Nothing else can register a template in the run's report table, for example when a user adds one. What is wanted is a general way to record a template's row: it replaces any earlier rows with the same file name, and it runs inside one transaction. Failures raise the usual "Ошибка записи в базу отчетов" error.

Right now the demo-row registration holds its own lambda over a QSqlQuery. For each demo report it deletes the rows with that FileName and then inserts a new row with USE fixed at 1. On a failed exec it rolls back inside the lambda and throws TqxfError with the database-file message. That logic is private to the demo path. A real registration of a template has no shared code to call, so the same SQL would end up copied again. I'll pull the delete-then-insert out into StoreReportRow(db, row), which takes a TReportListRow so that Use comes from the row and is no longer fixed. StoreReportRow only throws and leaves transaction handling to the caller. That lets the demo loop keep a single transaction around all its rows, rolling back in a catch and rethrowing. RegisterReport wraps one row in its own transaction against DM().ReportDb() and reports a failed transaction start or commit with the same message.

The FileName match is exact, as written, so a "%\\" prefix counts toward the match. The header comment should say so. The demo error message now shows db.databaseName() and no longer shows the databaseFile argument; that probably gives the same text, but it is worth a look. A test should check that registering a file twice leaves exactly one row carrying the latest values. It should also check that a failing insert rolls back and leaves no partial delete behind.